Access rules that need to know whether one record's list contains a particular element currently have to read the whole list. The doctor-and-group rules do this for every read, so each request costs as much as the group is large. Rules should be able to ask whether a record's list holds one element, or several at once when an include brings many records. The answer must be the same whether the list is kept apart or still sits in the record's row, as it does in folders written before lists were kept apart.

Today the group rules in the record-access code build sets. myPatients looks up the caller's ChatGroup, parses every pointer under hasUsers into a QSet, and keeps it with remember for the request. myPatientUsers then looks up each of those profiles to collect their users. Every read by a doctor therefore pays for the full member list, and for a lookup per member, even when the rule only needs a yes or no for one patient. For a large group that is the dominant cost, and it recurs on every request.

The engine can already keep a class's lists apart, one row per element. The existing test counts these rows through stored(...).elements. With that layout, membership is an indexed question and needs no parse. So I want RuleContext to carry a ListHolds callback next to Lookup and FindEqual. It answers which of a list of elements one record's array holds, in a single-element form and in a batched listHoldsEach form. FindEqual does not fit here because it matches whole values under a key, not elements inside an array. I also want a per-context scratch map, kept separate from the memo, where a prepareRead hook can store batched answers that the per-record read rule then consults. isMyPatient becomes a note lookup that falls back to listHolds. askMyPatients fills the note in one go, and from kWholeGroupBatch profiles up it parses the group once, because by then that is cheaper than indexed asks.

The engine side must answer the same way for both storage forms. When the list is kept apart it queries the element rows. When the array still lives in the row, as in a folder that predates listsApart or a class not configured for it, it has to read the record and compare elements itself. The RuleContext constructor gains a parameter, so every place that builds a context needs updating. The engine's implementation of the callback is probably where most of the work lands.

Several edge cases matter. The record may lack the key entirely, or the key may hold a string instead of an array. Both must answer false, not fail. A list may mix pointers with a bare number such as 7, and non-pointer elements must not break matching. A batch may ask about the same element twice, and both answers must agree and keep positional order, so the result has one entry per asked element. A write that replaces the list must leave no stale element rows behind, so only the current contents count.

The test I am adding runs everything twice, once with Team.members kept apart and once in the row, against separate folders. It also checks the element-row count, 3 versus 0, so I know which path is exercised. The Team read rule uses listHolds for a single get. Its prepareRead uses listHoldsEach with a duplicated element and asserts the size and the agreement of the duplicates. A League whose teams array points at four teams is read with an include, so the batched path is hit as well. The cases cover members of the team, a member of another team only, a team with no members key, and a team whose members is a plain string.

Finally, the team is rewritten with members holding only "b". Then "a" must lose access and "b" keep it, through both get and include. That pins down that replacement updates whatever storage holds the list. The group-rules test in the other file covers the doctor-facing behaviour, so this one stays focused on the primitive itself.